The log has no wording for a password taken from the desktop keyring, refused by the server, or not stored there. It also has none for when the recent servers file can't be changed. There is no message for links of unsupported protocols. Users should see clear French text for each case, consistent with the existing log and error messages.

This header declares the log and message strings, for example CertificateExpiredLine and ServerNotRememberedLine. It has nothing for the keyring password flow, the recent servers list, or an unsupported link scheme. I am adding declarations next to the other line helpers, using the same style. Some take no argument. RecentServersNotChangedLine takes the file path, as ServerNotRememberedLine does. ProtocolNotTakenMessage takes the scheme, so the text can name the rejected scheme. Keeping the wording in one place, and not inline at the call sites, keeps all user-facing text together.

The definitions go in the messages source, alongside ErrorMessage. There I am also rewording the ftpeUnexpectedReply text so it points at the serveur:port form. The callers in the keyring, recent servers and link-handling code probably still need wiring, and I need to check that. Tests should pin the exact strings: the path inside parentheses, and the scheme followed by "://".